Several session commands repeat the same code: walking the selected rows of a list and running a worker on each, and opening a folder dialog inside a guarded command, where a cancel ends it. Behaviour must stay identical, but it should live in one place so the commands cannot drift apart.

Today SiftVolumes and RunOnSelectedProjects each have their own copy of one loop. It counts the rows once, bounds by both that count and the live size, and marks anySelected for a selected row. If the row holds an object, it sets the status, calls Attach, runs the operation and appends the worker's logstring, and it yields to the event loop after every row. Similarly, AddFolder and CopyProject each wrap Guarded, call Choose, turn a nullopt into Outcome::Cancelled, run their body and return Done.

In the header I declare RunWorker, for the status, Attach, operation and log steps on one worker, and I replace Choose with GuardedChoice. A simpler Choose still leaves every caller writing out the cancel-to-Outcome mapping. Folding Guarded in also keeps the dialog inside the guard, since a modal dialog runs the event loop. Cancel cases to keep are a missing chooser, no answer and an empty answer. Every Choose caller has to move over; there may be more besides AddFolder and CopyProject, and that needs a check. Tests should pin down that a cancelled dialog returns Cancelled with no rows added and no scan. They should also check that a selected row with no object still suppresses the "No ... selected" message.